When another program's post of a statement row is shown paired with that row, a later matching run keeps the pair by transaction number. A stale ledger row of a transaction deleted since, whose number was given out again, wrongly keeps a pair too. Only the row actually shown should.

Today ShowRowPostedElsewhere puts each shown transaction's transNo into pairedWithRows. postedPairs then asks PairedWithARow(GetLedgerRowTransNo(l)) for each ledger row with a match number. A number does not name one row. If a transaction read earlier was deleted and its number handed out again, the old ledger row still carries that number, so it passes as a kept pair and its match number survives a new run. The thing to remember is the row itself. Each ledger row WriteLedgerRow writes already keeps a LedgerRowTransaction through RowData, and that record moves with the row when the grid is sorted. So I add a foundForRow flag to it and a way to set it for the ledger rows ShowRowPostedElsewhere writes.

PairedWithARow then takes a ledger row and reads the flag through LedgerRowTransactionOf. pairedWithRows shrinks to a bool so that AnyPairedWithARow and a later load still work. Rows with no kept record return nullopt and count as unpaired. The setter ignores any index outside the kept vector. postedPairs must pass l instead of the number.

A test should post a row elsewhere while a stale row holds the same transNo. It should check that only the shown row keeps its pair across a new matching run and a sort, and that a reload clears it.